A query in the per-receipt-line report should return the total for the rows that fall inside its period, even when the start month itself has no rows. Today that case is not pinned down, and the existing "no row in the start month" test is misleadingly named.

The PerReceiptLine test in RealTest runs a table of cases. Each case tweaks a copy of params() and checks a formatted total. The case named "no row in the start month" moves both start and end into April 2024, so the whole period is empty and the expected total is "0". Its name therefore describes a broader situation than it actually tests. What it never covers is a start month with no rows followed by later months in the period that do have rows. In that case the report probably goes wrong if it anchors on data from the start month, for example returning nothing or dropping the later months.

I rename the existing case to "no row in the period" so it says what it checks. I add a case that only moves start back to October 2023 and leaves end at its default. It expects "1,290,000", meaning every later row still counts. If the report code mishandles an empty first month, that code needs fixing in the implementation file as well, which I still need to check.